Importing an EPANET .inp file keeps only the static network. From [TIMES] it reads just the pattern timestep and pattern start, and it drops the patterns, controls and other time options an extended-period run needs. A model that round-trips through our program therefore loses its daily demand cycles and its pump and valve schedules. The imported document should carry that time data alongside the network, so it survives saving, reopening and re-export to EPANET. It must refer to the right objects even where the importer turns one EPANET element into several of ours.

Right now `InpImporter::ReadOptions` parses two TIMES keys, PATTERN TIMESTEP and PATTERN START, through a file-local `ParseTime`. That function accepts "h:mm[:ss]" or a number with an optional SEC/MIN/HOUR/DAY unit, defaulting to hours, and returns -1 when it cannot read the text. Nothing else about time reaches the document, and `ZDocument` has nowhere to hold it. The document is gaining a `ZTimeData` member, and the project and text writers and readers are learning to persist it. The EPANET importer is the obvious source of real data, so it has to fill that member too.

The time-data parsing deserves its own unit, not more code inside an importer that is already long. It needs the parsed file, the unit system, the id map and the report, and it covers patterns, controls, duration and the other time options. The TIMES parser has to be shared: ReadOptions still needs the two pattern keys early, and the new unit needs every other key. So I'll move `ParseTime` out and call it as `InpTimeImport::Seconds`. ReadOptions keeps its current behaviour, including the "无法识别" failure when the result is negative. I'll leave it to the new unit to take the demand multiplier and default pattern from the importer, since ReadOptions has already worked them out.

The real difficulty is naming. EPANET controls and patterns refer to EPANET ids, but the importer does not map those ids one to one. A tank becomes a link named after an outlet node, plus an invented "_IN" inner node. A pipe with CV or CLOSED status gets an invented "_V" valve beside it. A control such as "LINK P1 CLOSED" or "IF TANK T1 LEVEL ABOVE …" has to land on the valve or the tank link. It must not land on whatever plain id map lookup returns. So while building, I'll record three maps keyed by the EPANET id: the tank's outlet node id, the tank link id, and the pipe's valve id. I'll record the tank entries only after the tank's own id is settled in both branches. The `m_ids` map still handles renamed ids for everything else.

In MakeTanks I'll drop the note "水池容积曲线未采用, 面积按直径计算". The volume curve is time-related tank data, so the time import can probably judge it better. I still need to confirm that it reports the curve when it cannot use it, so that nothing is lost silently. The note about minimum volume stays as it is.

Ordering in `Run` matters. I'll build the time data before the summary notes and before `HandOver`. Any failure or report entry then comes out while the document is still untouched, and the warnings list ahead of the final notes. I'll assign it to `doc.GetTimeData()` only after `HandOver`. That mirrors how ProjectReader assigns it, and it guards against HandOver resetting the document. I should check that the text import path and the new-document path clear stale time data, because an import that finds none has to leave the document empty, not holding the previous file's data.

Tests should pin several things. The pattern timestep and start still parse in both colon and unit forms. A bad value still fails with the same message. A control on a CV pipe targets the "_V" valve. A control or level reference to a tank targets the tank link or outlet node as expected. Renamed ids are followed. A file with no time sections yields an empty `ZTimeData`, which leaves the project writer's time-data schema off. An import followed by INP export should reproduce equivalent patterns and controls.